The control host source does not match the project's formatter. The header comment has one line that runs past the column limit while the lines around it are wrapped short. Several method signatures, such as `CreateControl`, `GetWindowContext` and `Invoke`, are broken across lines even though they fit on one. A formatting check or a plain formatter run therefore rewrites the file, which adds noise to every later change. I want this file, and the related host and test sources, to look exactly as the formatter produces them, with no change in behaviour.

The file hosts one control per window through `ControlSite`, which plays client site, in-place site, ambient-property dispatch and, for a browser, document host. None of that logic needs to change. The problem is layout only. The opening comment mixes widths: the line naming `InPlaceFrame` and the ambient properties runs past the column limit, while the lines after it break well short of it. A few method definitions are wrapped as if the limit were narrower than it is. The one-statement `CreateControl` body sits on three lines. `GetWindowContext` and `Invoke` split their parameter lists even though each signature fits on a single line within the limit. This looks like code written before the current formatter settings, or edited by hand without running the formatter.

My fix is to produce exactly what the formatter would. For code, that means joining the short-wrapped signatures and putting `CreateControl`'s forwarding body on one line. For the header comment, the formatter will not reflow prose the way I want, so I rewrap that paragraph by hand. Each line should fill toward the limit without passing it. The wording stays the same, including the refusal of menus, toolbars and status bar and the lifetime note. I avoid rewording anything, so a reviewer can confirm this is whitespace only.

The same inconsistency appears in the other host sources. `HostControl`, the `CreateWindowExW` calls and the continuation lines passing `GetAddressOf()` need their alignment fixed. The tests have the same issues: the `CreateProcessW` assertion, the `WaitFor` lambda, a long `EXPECT_EQ` and the hit-test table. I treat all of these as one sweep so the tree formats cleanly at once. One test fake comes out with the `*` and `&` attached to the name rather than the type. That is probably that directory's own formatter setting, and it still needs a look to confirm it is intended and not a stray config.

No new test is needed, because nothing observable changes. The existing unit and integration tests should pass unchanged. The useful guard is the formatter itself. Running it in check mode over these files afterwards should report nothing, and a rebuild should compile with identical behaviour.